The "ｲﾝﾀｰﾈｯﾄﾗﾝｷﾝｸﾞに応募する" button in the rank-in dialog is always greyed out, even in builds whose game window offers the internet ranking. A player who just ranked in should be able to apply from that dialog when the program supports it. In builds without it, the button should stay disabled.

Right now RankInWindow builds its cmdNetRanking button and unconditionally calls setEnabled(false), and a comment says the internet ranking is not part of this build. The dialog has no way of learning whether the running program supports the feature, so it can never turn the button on. The ranking window's own cmdNetRanking button has the same hard-coded disable. The host struct for that window is getting an optional netRanking callback, which PlayersPart fills only when the window provides UiCommand::NetRanking. RankInWindow should follow the same pattern and take an optional std::function<void()>.

The button is enabled exactly when that function is set. Clicking it calls the function, with a null check inside the lambda as a guard. The callback goes before parent and defaults to empty, so existing callers that pass only the notice still compile and still get a disabled button. QtRankingStepUi::askRankInName then forwards host_().netRanking when a host accessor exists, and an empty function otherwise. I also need to add the functional include to the header. The test should pin down both states: with no callback the button is disabled, and with a callback it is enabled and one click invokes it exactly once.